The process resource snapshot gives resident memory, file descriptors, threads and heap in use. It does not show how much the allocator is keeping for reuse, and RSS can still count pages the allocator could return to the system. That makes a real leak hard to tell from retained memory. Report both.

Today ProcessResources has VmRSS, fd and thread counts, and heapInUseKiB, which is the bytes the C allocator has handed out and not got back. Heap in use can stay flat while RSS climbs, for example when freed chunks sit in the allocator's arenas. When that happens the snapshot cannot say whether the memory is a leak or allocator slack. Two things fix that. First, I add a heapHeldKiB field: what the allocator has taken from the system, whether in use or not. It defaults to -1 like the others, so "not available" still reads the same. Second, I read VmRSS only after asking the allocator to hand its free pages back. That way RSS reflects pages actually held and not ones waiting to be trimmed.

now() probably fills both heap figures from a single allocator statistics call, and describe() has to print the new field. The header comment needs to say RSS is read after the trim and to explain "held". Tests should pin two things: held is at least in use when both are known, and a repeated create/release loop keeps held flat. That second check matters for the table storage now being reserved up front.